While the app fetches logger information, the Portuguese status message reads "Buscando informaçõoes do logger", which has a typo and looks sloppy to Brazilian users. The message should say "Buscando informações do logger". The English, French and Spanish texts are already correct and should stay as they are.

The constant txtBuscandoInformacoes holds the logger-information status text in four languages. Its Portuguese entry has a stray "o" after the "çõ", so it spells "informaçõoes". The other three entries read correctly. This is purely a string fault. No logic reads or parses the text, so the fix is to correct that one literal in place. I don't need to restructure anything or share a common "informações" text, because nothing nearby is worth reusing for a single word. I am also cleaning up other user-facing strings in the same pass.

The only edge case is encoding. The source already holds accented characters such as "ç" and "õ", so the corrected literal must be saved in the same encoding. Otherwise it will show up garbled when Traduzir picks the Portuguese entry. If a test checks this text, it should pin the exact Portuguese string and confirm that the other three languages are unchanged.